Test inputs made with ffmpeg, such as `made_by_ffmpeg` files, are rebuilt by each test process in its own scratch directory that lives only as long as the process. The same encodes run over and over across a test run and slow it down. Each such input should be made once per test run and shared by all test processes.

Right now `made_by_ffmpeg` keeps a static TempDir and a per-process map. On a miss it appends `dir.file(name)` to the args, runs ffmpeg, and caches the path or the error. The map only dedupes within one process, so every test binary re-encodes the same inputs. The traced-clip, H.264 clip and opus/GStreamer makers repeat the same pattern, so I'm moving all of them onto a shared input cache in support/input_cache.h. Its `ffmpeg_made(args, extension)` takes the args without an output path and returns the cached file.

The caller only needs to give an extension. I take it from `name` with `std::filesystem::path(name).extension()`, so the name stays a per-process memo key and no longer decides the output path. Two names with identical args would probably share one cached file, which is fine. Errors are still memoized per name. A test should check that a second call returns the same path and that a failing recipe reports its error.